Pressing P during a mission and clicking the chart's pilot button each carry their own copy of the rule for engaging the route pilot, including restarting at the first leg when the route is already finished. The two copies can drift apart, so both should share one rule. The `Game` struct is also hard to read: related fields are scattered and unexplained.

Today `stepMission` flips `w.RouteOn` inline when P is pressed and the route is non-empty. If the pilot is now on and `RouteLeg` is at or past `Route.size()`, it resets the leg to 0. The chart code has the same logic in a `togglePilot` inside its anonymous namespace, so the key handler cannot reach it. I will move `togglePilot` out of that namespace, declare it in the chart header with a short comment, and have `stepMission` call it. The `!w.Route.empty()` guard stays at the key site, since that is where it lives now. A test should pin down three cases: P with an empty route does nothing, P toggles the pilot, and engaging past the last leg starts at leg 0.

While I am in `Game`, I will comment the fields: what `world` and `attract` hold, what `seedOff` is for, `tick`, and the throttle notch range -5..5. I will also put `paused`, `help` and `logOpen` together on one line as the cards over the mission. The shell members get regrouped too, with `chart` next to `views` and `hud`, and `captures` after them. Reordering members changes the order they are built and destroyed in. I still need to check that none of them depends on another in its constructor or destructor.